Saving a site's images from the command line visits every link on the page one at a time in a single window, so a page with many links takes a long time. I want a way to follow the links in several windows at once, set on the command line next to --save-images, with one window as the default. A bad value has to be refused with a clear message. The saved files and the manifest must come out the same however many windows are used and whichever page finishes loading first, so runs stay reproducible.

Today the command-line entry point knows --save-images, --image-folder, --manifest and --modern-images. The three secondary options are refused with exit code 2 when --save-images is missing, and the refusal message names each of them. The harvest follows links one after another. The harvester side is getting a way to set the number of windows that follow links at once, probably through setJobs, and the command line has to reach it. I am adding a --jobs option that takes a value n and defaults to "1". I am also adding "jobs" to the names that namesOwnOption recognizes. The "needs --save-images" message becomes "--image-folder, --manifest, --modern-images and --jobs need --save-images", and the "option alone" row in refusals_data has to match that new text.

The value needs validation. The parser gives me a string, so "0", "-1" and "x" all have to be refused with exit code 2 and the text "--jobs needs a whole number". I want one data-driven row per bad value in refusals_data so each case reports on its own. A zero or negative count would leave no window to follow any link, so I reject it rather than clamping it quietly.

The main risk in running pages in parallel is nondeterminism. When two linked pages share an image, whichever page loads first might claim the shared file name and its manifest row, so the output would depend on timing. The harvester work is meant to save in link order whatever the load order, and the command line test should pin that down from the outside. I am building a small fixture in initTestCase for this. The jobs.html page holds a.gif and six links, j0 through j5. Each linked page shows the shared s.gif plus its own jN.gif, and j0 also repeats a.gif. I give j0.html a 400 ms delay so the first link is the slowest, which means that with several windows, later pages will very likely finish before it.

The test, severalWindowsSaveAsOne, runs the same command twice, once with --jobs 1 and once with --jobs 4, each into its own folder and manifest under a QTemporaryDir. It reads every saved file into a map from name to bytes. It also loads the manifest rows, replaces the folder path with {dir} so the two runs can be compared, and sorts the rows. Sorting drops any dependence on the order rows are written in. What has to match is the set of rows and the file contents, including which file name s.gif ends up under.

The test asserts exactly 8 files: a.gif, s.gif, and j0 to j5. That count shows the duplicates from j0 and from the shared image were collapsed and not saved twice. It then checks that the files and rows of the parallel run equal those of the serial run. Checking the exit code first, with stderr as the message, makes failures readable.

The unit tests on the harvester side cover the ordering and stop behaviour directly. This file only needs to prove that the option is wired in, validated, and gives the same output as one window. The default of "1" keeps existing invocations unchanged.